Several source files each define their own small helper that closes a file descriptor, a fopen()ed FILE or a popen()ed pipe when a scope ends. These copies differ only in name. I want one shared set of scope-bound handle closers that every file uses, so the duplicated code goes away and the closing behaviour is kept in one place.

In this file an anonymous-namespace class, ScopedFd, holds an int descriptor and closes it in its destructor when the value is not negative. Copying and assignment are deleted, and get() returns the descriptor. The logging code has the same class under the name FdGuard. The platform and common-function code each define a PipeCloser that calls pclose, and the platform and ini code each define a FileCloser that calls fclose; these are used through std::unique_ptr. I plan one shared header, included by each of these files, that provides ScopedFd, ScopedFile and ScopedPipe.

Since the name ScopedFd stays the same, I only need to drop the local class here and add the include. The local copy sits in an anonymous namespace, so leaving it in place beside the shared one would make the name ambiguous; it has to go. The shared ScopedFd must keep the same rules: it ignores negative descriptors, cannot be copied, and provides get(). ScopedFile and ScopedPipe must still test true or false the way unique_ptr does, because callers check them with `if (issue)` and `if (!pipe)`. A test should confirm that each handle is closed exactly once when the scope ends, that a null or negative handle is left untouched, and that the pipe type closes with pclose and not fclose.